When an engine stops reading its input and the pipe fills up, a command can be written only in part. The engine is then left with half a line, and the command is still recorded as sent. Each command should go in whole or not at all, and the caller should be told when it was refused.

Right now writeWithoutBlocking loops on a non-blocking pipe and removes what each write took, so a partial write followed by EAGAIN leaves a fragment in the pipe and returns false. EngineInstance::send ignores that result. It also pushes the command onto the sent list before writing, so sentCommands() claims lines the engine never got whole. POSIX only promises that a pipe write is atomic up to PIPE_BUF bytes, so the fix is to refuse longer texts outright. Shorter texts get a single write attempt, retried only on EINTR, and success means the whole size went in. I'm not keeping the loop, because any retry after a partial write could still split a line.

send returns bool and records the command only after the write succeeds. Callers of send probably need a look. The test uses a fake engine that reads nothing until a marker file appears. It fills the input with commands of mixed lengths and checks three things: commands longer than PIPE_BUF are always refused, the first short one that fails ends the run, and the sent list matches what was accepted. Once the engine starts reading, it should get exactly those lines, each whole.